Clicking 全て変換 (convert all) runs every listed file on the window's thread. The window freezes until the whole list is done, and it cannot be closed or cancelled. The batch should run in the background, using the available CPUs, while the window stays responsive. Nothing that could change the batch or race with it should be usable until it ends. If a file fails, the window should show which entry failed.

Right now ButtonExecAllClick gathers the list's texts, reads the live spin parameters, and calls RunBatch synchronously with a small local observer whose only job is to show the JPEG-save box. Because everything happens inside the click handler, the event loop is blocked. That is also why the tests can check results right after mouseClick. I'll hand the work to a TWindowBatch owned by the form in a unique_ptr. BatchRunning is simply whether that pointer is set. The parameters are copied into TFixedConversionParameters on the window's thread before the batch starts, so later edits can't reach the workers. The finish callback arrives through the event loop, so I can disable the controls after constructing the batch. The batch calls the callback itself, so I release it with deleteLater instead of destroying it inside its own call.

While the batch runs, the spin edits, file type, open/clear and the exec buttons are disabled. The list stays enabled but an event filter swallows its key presses and releases. Drops, drags and clicks on ImageA check BatchRunning. closeEvent and the destructor have to cancel the batch and wait for it. On an error, I select the failed row as a program change so that it is not loaded again and no second box appears, then rethrow the error into Guard. The tests need a RunBatch helper that waits until BatchRunning is false. They should also check that the failed row is the sole selection while FileName stays empty.